The open-file dialog always starts in the folder of the last file opened this run, or else the home folder. Some callers need it to start in a particular folder, for example a picture folder when choosing a logo for the DM print sender sets. Callers that name no folder should keep today's behaviour.

Today ChooseOpenFile sets request.folder to LastOpenFolder(), or to QDir::homePath() when that is empty. The caller has no way to steer it. The DM print form is getting sender sets with a logo picture, and it will probably want the dialog to open in a folder of its own choosing. I'll add an optional startFolder parameter, defaulting to an empty QString in the header so existing callers compile unchanged. A non-empty value wins; an empty one falls back to the current logic. I'll still record the chosen file's folder in LastOpenFolder afterwards, and a cancel still leaves it alone. I prefer this to overwriting LastOpenFolder before the call, because that would leak the caller's folder into unrelated dialogs even on cancel.

The header comment needs updating. The FileChoices responder is duplicated in two test files, so I'll move it into a shared header. The test should check three things: a given folder is used even after a cancel, a file picked there becomes the last folder, and a later call with an empty folder starts from that last folder. It should also check that the title and filter pass through.